The fake transport used by the in-process device tests cannot reproduce two conditions that real slow devices create. The first is a device that accepts bytes only in small pieces, so writes to it come back partial. The second is an open that takes a while on the session's thread. Without these, the tests cannot check that each client's chunk reaches the device whole and is never interleaved with another client's, or how sessions behave while an open is pending. The fake needs to be able to simulate both, controlled from the test.

Today the fake driver's open counts the call, may throw when `fail_open` is set, and otherwise returns a driver over a fresh socket pair from `open_pair`. The driver's end uses the system's default send buffer, so an `asio::async_write` of a test-sized chunk always finishes at once. The open itself never blocks. Because of that, the device's write queue and its handling of partial writes never get exercised, and neither does a slow open.

For partial writes I will add an atomic `send_buffer` setting. When it is above zero, `open_pair` applies it as SO_SNDBUF on the driver's end, `fds[0]`, before handing the descriptor over. Tests set it to 1, and the kernel raises that to its minimum, which is why the test's comment says "the system's smallest". A 20000-byte message then has to be written in several pieces while the device side reads slowly.

For slow opens I will guard a `held_` flag with the existing mutex and add a second condition variable, `released_`. `hold_opens` sets the flag. `release_opens` clears it and notifies waiters. `wait_while_held` waits until the flag is clear. The open calls it after incrementing `opens` and before the failure check. That way a test can see the open attempt counted while it is still blocked, the same way a slow transport blocks the session's thread. I chose a plain blocking wait over an asynchronous hook because open is synchronous in the driver interface.

The new test has two clients each send 20 messages, each a run of equal bytes, and it asserts that every run reaching the device is exactly whole. The lambda formatting in async_read and async_write also changes, but their behaviour stays the same.